The automatic enrolment into the next school year only refuses when the class position a pupil would take already has grades, absences, exemptions or occurrences. It ignores a position already held by a pupil typed into next year's class, and two pupils of the run landing on the same série, turma and number. Either case leaves one roll number with two pupils. It also stops at the first clash, so the user fixes problems one at a time, and it says nothing about pupils skipped for having no next série. The run should refuse when any of these clashes occur, list every clash with who was going where and who already holds the position, and report how many pupils were left out and from which séries.

Today the enrolment step reads the RGMs already enrolled in the next year into a set. It then walks the pupils in one loop. For each pupil it skips transfers (tipo "T"), looks up the next série, skips pupils already enrolled next year, and checks whether the target roll number has rows through seatsWithRows, cached per série|turma. It inserts as it goes. A clash calls run.refuse with seatTakenMessage for that single pupil and returns false. Nothing checks who already holds the number. A pupil typed by hand into next year's 2A B nº 01 does not stop ANA from also landing there. JUCA from 2A on number 02 and BIA from 2S on number 02 both reach 3S B 02, and the second insert goes through silently.

The cause is that the loop decides pupil by pupil while writing. It also only knows about rows, not about enrolments. I'll split the step into two phases. The first phase walks the pupils once to build a list of moves, each a pupil plus the série he goes to, and keeps progress reporting in that loop. A separate pass then finds clashes. Only if that list is empty does the batch insert run over the moves. Refusing before any insert means "nada foi gravado" is literally true rather than relying on a rollback. That is also why I collect all clashes rather than bailing early.

To know holders I'll widen the next-year query to return série, turma, chamada and the pupil's name through a LEFT JOIN on UXADALU, keyed by unit and matrícula. The result fills a hash from the seat key to RGM and name, and still fills the enrolled set. The query takes enrolments of any type. I'm not sure whether it matters that a transferred pupil's old enrolment still holds the number; it probably should, since the position is still his. Rows with an empty chamada are not positions, so they go into enrolled but not into holders. In the clash pass, each move with a number checks the hash first. If the seat is held, I record the holder and skip the rows check, so one message per move. If it is free, I claim it by inserting the mover into the hash, so a later mover clashes with him by name. The clash list is then stable-sorted by target seat, so same-seat clashes sit together in run order.

The message becomes one intro line naming the next year, then one line per clash. Each line says who is moving (RGM, name, old série, turma and number), where he is going, and either the holder's name or that the position has rows. The last line ends with a period instead of a semicolon. The old single-pupil seatTakenMessage goes away. Whatever else still calls it, such as the test, has to move to the new message or to literal text.

For the left-out pupils, I'll split the empty-next-série case. Whether series.contains(p.serie) is true tells apart a last série from one the unit doesn't register, and each outcome gets its own count in AutoEnrolmentCounts plus a map by série. These are reset at the start of the step, since the step may re-run. Each map that is non-empty adds one success line with the total and "série (count)" entries.

Tests should pin the full split refusal text with all three clash kinds: a holder from next year, rows at the position, and a run-internal collision. They should also check that next year's rows are unchanged. The happy-path test gains the withoutNextSerie count and the "sem série seguinte" line.